After an install runs into a library, the only way to take it back is to uninstall its packages one by one from the installed view. Users want a single Undo Install, reachable with Ctrl+Z or from the summary sheet after an install. It should ask first, uninstall that run's packages latest first, keep any file the user changed since, and report what it did.

Right now the install session header gives the controls it drives, including the summary headline, details and status bar, plus a stop() and library() for the summary's Open Library. Nothing in it can take a run back, and no signal tells the window that the library changed other than through an install. I'll add a public undo(library) that only acts when the session is idle, and returns early while an undo is already running, guarded by an m_undoing flag. It asks through the platform services before doing anything and hands the real work to the library access. An undoRequested signal lets both the Ctrl+Z action and a new undoButton in the Controls feed the same path. The window then decides which library to pass. An undone signal tells it to refresh, so the archives come back into the list.

I also want a private showUndone(problem, report) that reuses the summary sheet. It covers three cases: a library that cannot be changed, nothing to undo, and a count of uninstalled packages with per-package removed, put-back and kept numbers. A test should install two archives, edit one installed file, click the undo button, and check three things: the headline reads "2 packages uninstalled, latest first.", the replaced file's original content is back, and the edited file is kept.